The model-file tests carry their own small helpers for counting line ends and replacing substrings, which the standard library already covers. They also split closely related name-handling checks into separate tests. The same pattern shows up elsewhere in the suite: tiny neighbouring tests, checks duplicated across files, and hand-written scans. I want the model-file tests tightened so they read as a few coherent tests built on standard facilities. They should check the same behaviour (the empty model's line count, tolerance of other line ends, proposed and chosen file names) and be easier to read when one fails.

Today the test file has a `CountLines` helper that walks the text looking for "\r\n" pairs. Its only use is to assert that the empty model's text has 18 lines. The reader-tolerance test has a `replaceAll` lambda that takes the string by value, finds each occurrence of `from`, and replaces it in place, stepping forward by `to.size()`. Name handling is split across two tests. One checks what `ProposeFileName` proposes next to existing files. The other checks `WithExtension` and then `RememberFileName` on a single `DocumentNames` that is reused for two calls.

The line count does not need its own helper. The same test already compares the text byte for byte with a literal that ends every line in "\r\n", so counting '\n' with `std::count` gives the same 18 and confirms there is nothing extra. `std::count` returns a signed difference type, so I compare against 18 rather than 18u to avoid a sign-compare warning. With the helper gone the file needs `<algorithm>`.

For the replacement I can use `std::regex_replace` with the `from` text as the pattern, which shrinks the lambda to a single expression. The catch is that `from` is now read as a regular expression. "\r\n" has no special characters, so it matches literally. The other entries in the `variants` array still need a look: any `from` containing '.', '(', '+', '*' or similar would silently change meaning. If one does, I escape it or keep a plain loop for that entry. Taking `const char*` for `from` and `to` fits the string literals passed in. It also needs `<regex>`, which costs compile time but only in this test file.

I am merging the two name tests into one, renamed to cover both halves: proposed names avoid existing files, and chosen names get the extension. The merged test already has a `names` variable for the proposal checks, so the remembering part uses its own `DocumentNames` inside a small lambda, `remembered`. That lambda calls `RememberFileName` and returns the folder and name joined with "|". One expectation then shows both fields together when it fails: "/home/pupil/Models/|Crank.mvd" for a full path, keeping the trailing separator on the folder, and "|Crank.mvd" for a bare name. The `WithExtension` checks stay as they are. An existing ".MVD" is kept whatever its case, "Model.txt" becomes "Model.txt.mvd", and a bare "mvd" becomes "mvd.mvd".

One thing shifts with the fresh object per call. The old second call ran on names that already held a folder, so it also showed that a bare name clears a remembered folder. Each case now starts empty. If that overwrite matters, I should keep a separate check for it instead of losing it quietly, for instance by calling `RememberFileName` twice on one object.

The same tidying runs through the other test files. The catalogue's forty-nine-parts check folds into the kind test. The strict integer parser joins the number parser test. The nearly-touching circle case moves from the solver tests into the geometry test. The render test compares against a rendered rig instead of scanning for red pixels. I need to confirm that no other file still refers to the removed test names, and that the whole suite builds and passes. The model-file tests should still pin down the exact bytes and the 18 line ends of the empty model, the reader's acceptance of "\n" and the other variants, and both remembered name cases.